The IBAN header still offers a whole family of general computations: UTF-16 and ASCII variants, buffer-reusing and value-returning forms, and an electronic-only form. They sit beside the fixed 22-character form that the window and command line are meant to run. Keeping two implementations of the same arithmetic doubles the surface to test and benchmark, and leaves doubt about which one is real. I want a single IBAN computation, the 22-character one, with the header's description matching what it actually promises. Tests, the benchmark and the instruction counter should measure only that path.

Today the namespace declares BasicIban with two instantiations: Iban for char16_t and AsciiIban for char. It also declares computeInto and computeElectronicInto for each, plus a compute that returns an Iban, and further down Iban22 for exactly 22 characters. The general variants accept input of any length and handle surrogate pairs in the paper form. The opening comment still says "German account" and promises that every input gives a result whatever its length. The benchmark and the callgrind driver still exercise computeInto, and the tests hold UTF-16 rows. So the measured and tested path is probably not the one the program should rely on.

I would rather delete the general declarations than wrap them around the 22-character code. A wrapper would keep the UTF-16 surrogate rule and the buffer-reuse promise alive with no caller that needs them. The fixed form writes into storage of known size and needs no allocation policy. I also rewrite the header comment: it no longer names Germany, since the country code is an input. The surrogate sentence and the any-length promise go. The paper form becomes a blank between every four characters, which for 22 characters means no trailing blank.

That wording has an edge. The old "all empty" case, with an empty country code, produced 20 characters and a trailing blank, so it cannot be expressed as an Iban22, and that test row goes. Longer fields still keep their last 8 or 10 characters, and small letters and blanks are still skipped in the number but kept in both forms. Those rows stay.

What else changes: the test rows become std::string, with helpers that read an Iban22's electronic and paper data and size. BM_Computation calls compute22 with the country code first, and the instruction driver does the same. While I'm there, both also measure account::answer for a typical account and for one that a rule changes. Callers in the window and command line probably still use computeInto and need a look. The tests should pin the worked example DE08 7009 0100 1234 5678 90, the padding, small letters, the kept blank and the above-96-bit case.